Two of the book-reporting sources each carry their own copy of the helper that walks every position in every account. They also each have their own way of summing repo cash lent or borrowed. If one copy changes and the other does not, the reports will quietly disagree about the same book. We want one shared definition of these book figures that both reports use.

Right now this file defines its own `each_position` template, which loops over `env.portfolio().accounts()` and calls the functor on each position. It also defines `repo_outstanding`, which adds up the quantity of every `RepoPosition` whose direction matches the one asked for. The other report file has an identical `each_position`. Its `borrowed` repeats the repo loop with the direction hard-wired to SHORT. Both are the same logic kept by hand in two places. Splitting them is easy to miss, because `borrowed` looks like its own figure even though it is just repo outstanding in the SHORT direction.

I'll move both helpers into a shared header, `book_figures.hpp`, inside a `book` namespace. Each file includes it and pulls the names in with using-declarations, so the call sites in this file stay unchanged. `borrowed` becomes a call to `book::repo_outstanding` with SHORT. I'm keeping `journaled` local because only this file needs it. The result must not change: a test should check that `borrowed` and `repo_outstanding` with SHORT return the same sum over a book that has both lent and borrowed repos, and that non-repo positions are left out of it.